The platform layer's compile-time check that our key codes and modifier bits match the SDL library's is an ad hoc chain of comparisons. It still covers KEY_BACKSPACE and misses keys the game relies on, such as KEY_B and KEY_LCTRL. KEY_BACKSPACE and KEY_RETURN are going away, along with the unused calls for querying and stopping scripted input. The check should cover the keys actually in use and be easy to extend as keys come and go.

Right now the SDL platform file asserts key-code agreement with one long && expression that compares KEY_TABLE_SIZE, KEY_Z, KEY_UP, KEY_LEFT, KEY_LALT, KEY_RSHIFT, KEY_ESCAPE and KEY_BACKSPACE against their SDLK_ counterparts. It has a second assert for MOD_SHIFT and MOD_CTRL. Once KEY_BACKSPACE and KEY_RETURN leave the Key enum, the first assert no longer compiles. It also never checks KEY_B or KEY_LCTRL, even though the enum defines KEY_B and the game uses both.

Deleting the stale term would fix the build, but the && chain would stay awkward to keep in step with the enum. I'd rather write a small constexpr helper that takes an initializer_list of int pairs and reports whether every pair is equal. Then one static_assert can list each {ours, SDL's} pair, modifiers included. Adding or dropping a key becomes a one-line edit. The helper needs <initializer_list> and <utility>. The enum and SDL constants convert to int implicitly, so the pairs are fine. One downside is that a failure no longer names the mismatched key. I accept that, because it stays a compile-time check and the pair list is short to scan.

Separately, platformScripted and platformScriptStop go away, both in this file and in their declarations. Remaining callers probably need a look, although the build would report any. Scripted input still starts with platformScriptStart and runs off the script queue. The static_assert is the test here: the file compiling proves the codes agree, including for KEY_B and KEY_LCTRL.